When a UTF-8 contact book contains a line that a legacy program left in Windows-1252, saving the book should write that line back in its original Windows-1252 bytes. It should not re-encode the line. Otherwise an ordinary load-and-save changes bytes the user never edited.

A save walks the list top to bottom and writes each row's texts. The existing test shows that load and save reverse the file's order. The only thing the list gives the writer for each row is its text. A field decoded from Windows-1252 bytes therefore comes back as UTF-8, and "caf\xE9" turns into something else on disk. ContactRecord apparently already knows which fields came from Windows-1252 (windows1252Fields). The list model just has to pass that out per row, next to text(row, column), so the saver can re-encode those fields. This is better than guessing again from the text, which loses the information.

The test should mix a legacy line with a real UTF-8 line. "Jos\xC3\xA9" must stay UTF-8 and "caf\xE9" must come back byte for byte. It should also check that the flags follow their row after the reversal, so the bitset has to move with the row, not with its position. The save code that writes the fields still needs to be checked so it uses the new per-row flags.